Three gaps in the capture cycle need closing. When the subtitle line disappears, nothing says so. A line that comes back after a pause, such as "Yes." then nothing then "Yes.", should be shown again, but today it is treated as a repeat. If a new line's image cannot be written, the previous line's image can still be read in its place, giving stale text. The tuner also needs a cycle that marks the sampled rows on the strip and always reads it, without passing text on for translation. The capture test doubles should be shareable with other tests.

The capture cycle tests keep two doubles to themselves. One is a scripted OCR engine that answers with queued texts and can hold a read behind a semaphore. The other is a screen whose desktop picture can be swapped between cycles. The tuner work will need both: the tuner preview grabs from a ScreenSource, and a tuner cycle reads through OCR. So I am moving them into their own support headers, scripted_ocr.h and switchable_screen.h, and dropping the QMutex and QSemaphore includes from this file. The shared ScriptedOcr probably gains a default constructor and another constructor beside the deque one. That is why a bare `ScriptedOcr ocr;` works, and why the empty-script case now has to name `std::deque<QString>{}` explicitly instead of `{}`, which would likely be ambiguous.

The first need comes from live translation. A line repeated after a pause must be shown again. The live side can only tell a pause from a held line if the cycle reports a cycle with no first line in the band. I want the cycle to emit a `firstLineLeft` signal in that case. The test pins the timing. The first cycle, with a line on the desktop, emits nothing. The second, after switching to a desktop without the line, emits exactly once. An empty recognition counts as a pause too, but the live side handles that from the finished text, so the cycle only has to report that no line was found.

The second problem is a stale file. When a line image cannot be saved, the earlier resized1.jpg stays on disk, and the OCR engine reads that old picture as if it were the new line. Simply skipping the OCR call is not enough, because the stale file stays there for the next cycle. The old image has to be removed before, or in place of, the failed write. To trigger a write failure without a broken folder, I use a band 21000 columns wide and 31 rows tall with white text running across it. Scaled to 100 rows it comes out wider than JPEG allows. The test asserts that the file exists after a normal first cycle, that it is gone after the wide one, and that the OCR saw only one read. That last check is what shows the old image was not read a second time.

The third need is a tuner mode in CaptureSetup, driven by a new `tuner` flag on the fixture. In tuner mode the cycle should always write and read the strip, whether or not the sampled rows find a line. It should emit `firstLineRead` with the text and not `cycleFinished`, because nothing goes on to translation. It should also emit `stripMarked` with the strip image, showing the sampled rows 12, 14 and 16 in pure red. The marks appear only inside the span kept around the text, so a strip with no line has no red on those rows, and row 0 never has red. The test loops over both cases, with SCOPED_TRACE, and calls RemoveLineImages between them so a file left by the first pass cannot satisfy the second.

For the mark check I count exact qRgb(255, 0, 0) pixels per row. This holds only if the emitted strip is the uncompressed image and not a JPEG decoded back from disk. I expect the cycle to emit it before saving, but that still needs a look when I write it.

Placement of the tuner test matters. The red-pixel helper sits in its own anonymous namespace after the existing tests, and the earlier tests keep `tuner` false by default. Their behaviour, such as one-line capture, grab failure and the unwritable folder, should stay exactly as before.